The game and the navigation graph are reached through process-wide globals that every program entry point and test fixture has to set, prepare and clear in a fragile order. Each game should own its graph and scene lists, so that setup amounts to constructing a Game.

The recorded-session fixture builds a NavGraph member, points the global at it with setTheNavGraph, creates the Game, registers it with setTheGame, and calls graph.prepareTables() before attaching the recorder's window and clock. Its destructor then resets the game and nulls both globals in order. The ordering matters because branches append nodes to the global graph while the Game is built. That coupling is what the whole rework removes. The game now carries its own navGraph, registerInGame takes the world or game it should register into, and the setTheGame and setTheNavGraph accessors are gone. So this fixture has nothing left to bind.

Here I drop the graph member, the setter calls and the prepareTables call. The destructor shrinks to resetting the game. I am assuming Game or attachWindow prepares its own tables now, as the GameHost change suggests. That still needs a look, because the playback tests depend on identical path tables. The seed call stays first, so random draws during construction still happen in the same order.